The driver works out where the wizard moves the service button beside the hot list using its own gap rule. It should use the place the wizard itself names instead. The scale test should still independently confirm that the button keeps its size and sits 20 layout units left of the list.

Today SkinLayouts::ServiceButtonBesideHotList starts from the button's layout position. It sets x to the hot list's x minus kServiceButtonGap minus the button's width. The scale test then checks the gap against that same SkinLayouts::kServiceButtonGap, so it only restates the driver's own rule. I am moving the driver to the place that WizardNames.h names, kServiceButtonBesideHotList, and I am dropping kServiceButtonGap from SkinLayouts. The header comment changes to match. The driver still returns nothing when the button or VLayoutHotList is missing, and Locate still supplies the images.

With the constant gone, the test needs its own expectation. I am not reaching into the wizard's named place, because that would make the check circular again. Instead I state the gap as a local constant of 20, with a short comment on what it means. The test still checks y, width and height against the layout's button. So it now pins that the wizard's fixed place agrees with the skin's geometry and the 20-unit gap at every scale. I should check that ToDevice rounding of the fixed coordinates matches gap × scale / 100 at each parameterized scale.